Tab completion in the bar mishandles names that contain blanks. A completed path like "c:\Two words\" goes in bare, so the line then splits it into two words. Completing again inside quotes also fails, because the word is cut at the blank inside the quotes. Completed names should go in quoted, so the line reads each one back as a single word. Tab should keep working inside an already quoted word.

Right now BarRules::CompleteWord takes the word to complete as running from the last space before the caret, found with rfind. So in `run "c:\Two words\a` the word becomes `words\a`, which is wrong. It also passes that raw text to TabCandidates quotes and all. Any candidate that comes back is inserted unquoted. I want the start of the word to match how the line itself splits words. That means scanning from the start and tracking an open quote of either kind. A space or a tab outside quotes starts a new word. The word is then run through SplitWords so the quotes are stripped before the lookup. The guard "caret right before a word" should also treat a tab as a blank.

On the output side, any candidate that contains a blank, tab or quote gets wrapped. It takes double quotes, unless it already holds a double quote, in which case it takes single ones. Cycling through candidates probably still works, since it compares against the text shown. The test should pin down three things. First, completing `c:\tw` gives `"c:\Two words\"`. Second, Tab inside that open quote completes to `"c:\Two words\a b.txt"`. Third, SplitWords reads the result back as exactly two words.